The biquad coefficients are written by one thread during a redesign and read by the audio thread at the same time. Those accesses are a data race, which the thread-sanitizer build should flag. Concurrent redesign must be race-free while still never blocking, and every copy the audio thread takes must be one whole coefficient set.

Today `calcCoefficients` runs a sequence lock. It bumps `sequence` to odd with relaxed operations, issues a release fence, writes `b0`…`a2` as plain floats, then stores the even value with release. `snapshot` does the mirror: an acquire load, plain reads, an acquire fence, and a relaxed re-check. The plain float accesses overlap the writer's stores, which is undefined behaviour, and fence-based ordering is probably poorly modelled by the thread sanitizer. I will make each coefficient a `Relaxed<float>`, written with release and read with acquire, and drop the fences. If a copy reads any value from a redesign that began after `before` was read, the odd counter store happens-before that read, so the relaxed re-check sees a changed counter. On x86 these orders cost nothing over plain moves.

The audio path's `step` reads the members directly, so I will add a static `step` that takes a snapshot `Coefficients`. The member `step` remains for the designing thread. A test should run one thread alternating between two designs while another snapshots. It should require many copies, each byte-equal to one of the two sets. The sanitizer detection should also count the thread sanitizer.